The oscilloscope on the settings form never draws. Its timer is created with no handler, so the paint box stays blank. The scope should show the latest frame from the scope ring, drawn off screen and copied into place in one go so it does not flicker. To do that, code outside the bitmap class needs to know how far apart its rows are in memory.

The bitmap file keeps a private StrideOf helper in an anonymous namespace. It computes width times bytes per pixel, rounded up to a multiple of four. ScanLine and Assign both call it with width_ and BytesPerPixel(). The new scope timer handler draws straight into the bitmap's bits. It passes ScanLine(0), the width, the height and the row pitch to DrawScopeFrame, so it has to know the stride. I could copy the formula into the form, but then the rounding rule would live in two places. So I am adding a public const RowBytes() member in the header, next to BytesPerPixel, and dropping the file-local helper. ScanLine and Assign will call RowBytes() and keep the same arithmetic.

The rounding has to stay exactly (w*bpp+3)&~3. That is the layout GDI uses for DIB rows. For 24-bit bitmaps the padding is real: a width of 1 gives a pitch of 4. For 32-bit bitmaps it is always a no-op. A test should pin down RowBytes for odd widths in pf24bit. It should also check that ScanLine(y) minus ScanLine(0) equals y times RowBytes.